The main window and the tool windows take a visible moment to appear because their dark look comes from Qt style sheets, which cost milliseconds of work at every start. The look should stay as it is: dark fields with light text and the orange accent for selections, tooltips in the dark colours, the big orange GO button with rounded corners, the QUORVANT title, the grey small print, orange headings and the pale underlined links. The whole application should get this look without any style sheet, so that start-up gets faster and nothing visibly changes.

Today Form1 sets its whole look in one call: the shared ControlsStyleSheet() plus a local kStyle string that names its own controls by object name, such as #btn_go, #Label4 and #Label20. ToolWindow does the same with the shared sheet alone. frm_serveur, frm_mapcycle and MakeLink each set a small inline sheet for one label's colour. Each sheet makes Qt parse and polish, and it happens on every start, which is the cost I want gone.

The replacement is palettes and fonts. The shared sheet becomes ControlsPalette(), which fills Base, Text, Highlight, ToolTipBase and the bevel roles with the same hex values the sheet used. The style draws field edges a shade darker than Window, so I pick a Window colour that lands on kEdge. The one-off label sheets become two small helpers, SetTextColour and SetFontSize, so every site reads the same way. I also add kQuietText for the grey that is now spelled out in several places. I considered keeping a pared-down sheet for the few awkward rules, but any sheet at all brings back the polish cost, so I don't keep one.

Some things a sheet gave for free need their own handling. Tooltips are not children of the window, so the palette has to go on QToolTip directly. The GO button is a ClickLabel, and its rounded orange background was a border-radius rule. I give ClickLabel a face colour that it paints as a rounded rectangle under the text, left unset by default so other labels paint as before. Label4's letter spacing moves into its QFont. Palettes also inherit where sheets did not: the panels are made black at start-up, probably through their palette, and that would darken the list, line edit and combo box fields inside them. So Form1 gets styleOwnControls(), which reapplies ControlsPalette() to every QAbstractItemView, QLineEdit and QComboBox it finds, then sets the colours and sizes of its own labels.

Order matters here. findChildren only finds what already exists, so styleOwnControls() has to run after every build step, and I call it just before connectHandlers(). The font calls have to come after setFont on the window, because SetFontSize starts from the control's current font. A few sheet rules do not map to palette roles: the accent border on focus, the 10-pixel scroll bar with a rounded handle, and the hidden drop-down border. Those will now be drawn by the platform style in the palette's colours, and I still need to check how close that looks.

Separately, background_ becomes a pictures::PictureInProgress instead of a QPixmap, so paintEvent and placeBackdrops read it through picture(). That type needs the pictures header in form1.h. I should confirm picture() returns something drawable before the image is finished, since paintEvent can run early.

A test should build Form1 and ToolWindow and check that styleSheet() is empty on them and on the labels that used to carry inline sheets. It should also pin the look: a field inside a blackened panel keeps Base at 0e1013, Label4 is 19 pixels, bold and spaced by 2, btn_go has its face set and dark text, Label20 and Label21 are 10 pixels in kQuietText, and QToolTip's palette has the dark base.